The setup-file save and load messages are fixed German/English text pairs. Supporting any further language means editing every pair in the source, and translators cannot work on these strings with the usual translation tooling. The configuration dialog's texts are moving to translatable entries, and this file's messages have to follow. That covers write failures, the checksum-key conflict, read failures, the "read calibration too?" question with its Yes/No buttons, and the data-file error. German and English users should see exactly the same wording as today.

Today SaveSetupFile, OpenSetupText and LoadSetupFile build their messages by calling each text pair with the current language. Examples are texts::kCannotWrite(s.language), texts::kChecksumKeyInValue, types::kNothingSaved, texts::kCannotRead, texts::kReadCalibrationToo, texts::kYes, texts::kNo and texts::kDataFileError. The pair picks German or English itself. texts::kYesNoTitle is passed to ui.YesNo without a language, so it is probably a plain string and not a pair. I leave it alone, but I should confirm its type.

The cause is that the texts namespace no longer holds TextPair entries. Each text becomes a types::Text with the context "configuration" and a German source string marked with QT_TRANSLATE_NOOP, so extraction tools can find it. A Text no longer picks a language when called. Lookup moves to Tr(language, text) from platform/Texts.h, which this file now has to include. I could give Text a call operator so every call site stays the same. I prefer a free function in platform: the constexpr tables stay free of any catalog machinery, and every caller reads the same way. The logger readout and the CLI setup commands need the same rewrite, and types::kNothingSaved, kTransferCaption and kTransferText move the same way.

Some details to get right. I keep the std::string(...) wrapper around the first operand of each concatenation chain, because Tr's return type may not support operator+ with a string on its own. I call Tr unqualified, so I need to check that it resolves from korvane::configuration, either by namespace or by lookup on Language. The message layout stays the same: path, reason and the "nothing saved" note each sit on their own line, and the checksum check still uses find against rfind of kChecksumKey. platform::ReadProblem already takes the language and is unchanged.

A test should pin down that for German every message matches the old German text exactly. That covers the checksum-conflict message, the failed-save message including the reason, the unreadable-file message and the data-error message. For English, with the English catalog loaded, the output should match the old English strings, including the Yes/No button labels passed to ui.YesNo. A further check is that a missing translation falls back to the German source rather than an empty string, if that is what Tr does. That still needs a look.